Appending text to a heap string buffer only works for null-terminated text, and the length is measured on every append. Callers that already hold a length-counted piece, such as a view into a larger buffer, cannot append it without first building a terminated copy. We want an append that takes a counted piece directly.

Today AppendAfter(length, text) returns early on a null text. Otherwise it measures the text with TextLength, computes the total with AddLengths, reserves room, copies with memcpy and writes the terminator. The count has to come from measuring, so a caller holding a u16string_view, such as a markup writer appending pieces of a converted buffer, would first need a terminated copy. I will add an overload that takes the count. The existing function then measures the text and forwards to it, so the reserve-copy-terminate logic lives in one place and is not duplicated.

A counted piece need not be terminated, and an empty view may have a null data pointer. So a null text with a count of zero must be allowed and must only rewrite the terminator. A null text with a nonzero count should raise E_POINTER. I will skip memcpy when the count is zero, since passing it a null pointer is not allowed. The declaration also needs adding to the header.

Tests should check that appending a slice of a longer, unterminated buffer copies exactly count characters and terminates. They should check that null with count zero leaves the length unchanged, that null with a positive count raises, and that the null-terminated overload still ignores null.